The on-screen display windows (clock, text, bar) take the foreground when they are shown or clicked, and can become the active window when another window, such as the config dialog, closes. Focus and the remote's keys then leave the user's application. Forms need a way to be display-only and never become active. The input window should still come to the front.

Right now TCustomForm::CreateHandle builds the window from a spec that carries topmost and applies the layered settings afterwards, but nothing says the window must not activate. So an OSD form behaves like any ordinary top-level window. Showing it or clicking it makes it active, and when a modal dialog closes, Windows can hand activation to it instead of to the application the user was working in. The cause is a missing window style, so I'll expose it as a form property. I'll follow the FormStyle pattern: SetNoActivate stores noActivate_ and, if a handle already exists, applies it at once through a new toolkit_detail::SetPresentedNoActivate. CreateHandle applies it when the handle is made, so the order of setting the property and creating the window doesn't matter.

The helper toggles WS_EX_NOACTIVATE in GWL_EXSTYLE and writes only when the value actually changes. Setting the property to the value it already has returns early. TOsdWindow::SetUpWindow sets the property for every kind except KindInput. A test should show the clock, info and bar windows while a foreign window holds the foreground, and check that the foreground stays with it. It should then open and close the config dialog, checking that the dialog is in the foreground while it is up and that the foreign window is back in front once the dialog is gone.